When someone hands the preset reader a parameter-list preset or a bank file instead of a chunk program, the refusal today is vague. Users should get a message naming what the file actually is. For a bank, they should also be told that render can play one of its programs with --bank, so they are not left guessing why the file is rejected.

Right now the refusal test only checks that an 'FxCk' file's message contains "not a chunk program". It says nothing about 'FxBk' or 'FBCh', and those probably fall into the generic "unknown preset kind" branch or get a message that does not tell the user what to do. The three magic values at offset 8 are all real preset kinds. The reader should recognise each one and refuse it with a specific message. 'FxCk' and 'FxBk' are parameter lists, so they share the sentence "preset file holds a parameter list, not a chunk program ('FPCh')". 'FBCh' is a bank, and its message points the user to render's --bank option. The reader itself needs matching branches, and the --bank option presumably has to exist in render for that hint to be true. That still needs a look.

In the test I replace the byte-by-byte edit with a small helper, kind, which copies a four-character tag into bytes 8 to 11 of the good file. Each case then becomes one readable line. I switch from find to exact EXPECT_EQ so the full wording is pinned. A tag that is unknown, like the one made by with(11, 'x'), must still report "unknown preset kind (expected 'FPCh')", so the fallback stays covered. std::copy needs <algorithm>.